The reader-stream decoder reports its result in its own outcome shape, with an Ok flag, a Problem string and a Value. The rest of the loading code is moving to one shared result type. The decoder should use that same type, so callers handle stream failures the way they handle every other loading failure.

Today DecodeReaderStream fills a StreamOutcome in place. It binds a reference to outcome.Value, sets Problem through a `malformed` lambda that captures the outcome, and sets Ok by hand when it meets the end frame. StreamOutcome repeats what the shared Loaded<T> already carries, and SourceFromReaderRun has to translate between the two. I'll return Loaded<StreamContent> instead. Content is built in a local StreamContent and returned directly at kEnd. The `malformed` lambda no longer captures anything and just returns Refusal(what). Every failure path stays a refusal, so nothing about which inputs count as malformed changes, including trailing bytes after the end frame.

The header loses StreamOutcome and its comment. That comment moves onto the declaration, saying the failure text names what is malformed. SourceFromReaderRun then reads stream.ErrorText where it used to read Problem. Tests should pin down three things: a well-formed stream decodes with Ok true, bytes after the end frame fail with "bytes follow the end frame", and a stream without an end frame is still not Ok.